When a download run ends, clicking a finished row in the download window puts that row's details, such as the full path of the saved file, into a status-bar panel. That panel sits beside the end-of-run panel, so a long path gets cut off and can't be read. The whole text should also appear in the message bar, wrapped and fully visible, and as the panel's tooltip. Clicking a row that has nothing to say, such as one still waiting, should put the end-of-run summary back in the message bar. Today that summary gets lost.

The message bar already shows the end-of-run summary, starting "下载结束：完成 1 个". A row click writes into panel 2 of the status bar, but with a deep folder the text is cut by the transfer panel beside it. Nothing offers the rest of the text except perhaps a tooltip. The place with room to read the text is the message bar, so the clicked row's text should go there whenever the panel cuts it. I would rather reuse the bar than widen the panel, because widening it would squeeze the transfer and end-of-run panels. I still need to check how the StatusPanelLabel reports that it is cut, and whether the message bar lets a test reach its label to check the wrapped height.

When a later click leaves panel 2 empty, the bar must not keep showing a stale path. It has to go back to the summary it held before, so the window probably needs to remember that summary instead of overwriting it. I need to look at how row clicks reach the status panels now and where the queueFinished summary is written.

The test should use a real file, not a fake path. I'll make a folder whose name is a long CJK phrase repeated five times, download one PDF into it from the fault server, and check the file exists. Then it clicks the row and checks four things: panelText(2) equals the path, the panel reports being cut, the message bar shows the same path, and the panel's tooltip is the path. Since a long path wraps, it should also check that the bar's label is at least as tall as heightForWidth at its width, so no wrapped line is clipped. Finally it adds a waiting row and scrolls to the top so the row is probably visible before clicking it. Then it expects the summary back in the bar and an empty panel 2. The QTRY forms cover the layout passes that run after a click.